The trading host and the main frame each carry their own copy of two pieces of account logic: picking the accounts that match a list of names or numbers, and turning a set of accounts into a comma-separated list of names. The trading host also repeats the same "not logged in" check in each order call. The copies can drift apart, so the two windows could one day disagree on which accounts an order targets or how they are listed. The logic should live in one place, with behaviour exactly as it is now.

Today `CTradingHost::GetTargetAccounts` handles mode 2 with a nested loop. For each session account, in session order, it checks the requested names. If `SameAccountName` matches either the account's name or its number, the account is appended once and the inner loop stops. `GetAccountListText` returns "All" when mode 1 yields nothing; otherwise it joins the chosen accounts' names with ", ". `CMainFrame` has the same loop and the same join, word for word, over `m_accounts`. `SubmitOrder` and `EditOrder` each fetch `CSessionManager::Instance()` and, if it is null, set the error to "You are not logged in." and return false.

I'm moving the matching and the joining into a shared trading header, `trading/AccountChoice.h`, that both callers include. A virtual on a common base would not fit, because the two classes differ in how they get their account list: the host asks the session, the frame keeps `m_accounts`. Free functions that take the account vector work for both. The login check only repeats inside this file, so a helper in the anonymous namespace is enough. It returns the manager, or null with the error text set, so each call keeps its own early return. Once the matching moves out, this file probably no longer needs `TextHelpers.h`. That only holds if nothing else here uses it, so I'll check before dropping the include.

The behaviour has to stay exactly the same. The matched accounts must come out in account order, not in the order the names were given. An account whose name and number both match a requested entry must appear only once. Mode 1 with no accounts must still return "All" before the join is called. Any other empty result must join to an empty string. The error text for a missing session must not change. Mode 0's current-account lookup stays inline in each caller, since it differs between the two.

Tests should cover the matching: it keeps account order, it produces no duplicates when several names hit the same account, and it matches on either name or number. They should cover the join with zero, one and several accounts, checking the ", " separator. For the host, `SubmitOrder` and `EditOrder` should still return false with "You are not logged in." when there is no session manager.